Reading and saving files is fragile today. Opening a named pipe, a device or a folder in place of a template or log can hang the program or never finish, and a very large file is read whole into memory. A file that fails to decode looks like an empty file. On a full disk or a failed sync, a save can replace the old file with a truncated one and report success. Saving through a link to a device replaces the device. Reads should accept only regular files of a sane size, and a save should replace the old file only when every byte is safely written.

Right now `readFile` opens the path with a plain `QFile`, calls `readAll()` and decodes whatever it gets. Nothing checks what kind of file it is. A FIFO blocks first in the open and then in the read, `/dev/zero` never reaches its end, and a folder fails only by chance. An oversized file is read whole. `decode` can also return an empty string for input it rejects without reporting anything, and the caller then treats that as an empty file. The write side has a different problem. `writeWith` opens a buffered `QSaveFile` and relies on `commit()`. That call flushes its buffer internally, ignores a short flush and a failed sync, and still renames the partial file into place. It also only fills in `error` when `*fits` is true.

For reading, I don't want to test the path with `QFileInfo` and then open it. Opening a FIFO would still block, and something else could take the path between the check and the open. So I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps the open from waiting for a writer. I then `fstat` the descriptor and hand it to `QFile` with `AutoCloseHandle` only if `S_ISREG` holds. Because the check runs on what was actually opened, the race cannot happen. A shared helper reads at most `limit` bytes: it asks for `min(size, limit) + 1` bytes so it can tell whether the file held more than the limit. A whole-file read refuses anything over 256 MiB rather than returning part of it. I'll expose that whole read as a bytes-only entry point as well. Probably `ProgramStore` needs it to copy the shipped `default.lvt` without `QFile::copy`, which follows whatever is at the source path.

Some callers only want the start of a file. For them `readFile` gets an optional `maxCharacters`. The byte bound has to cover the worst encoding: at most three UTF-8 bytes per UTF-16 unit, which also covers code page 932's two. I add two spare characters, because a character cut at the end decodes as one stray character, plus the BOM. The text is then truncated to `maxCharacters + 2`. Zero keeps the whole-file behaviour. After decoding, an empty result from non-empty bytes is an error. The exceptions are a file holding only the BOM and a truly empty file, which still read as empty.

For writing, I move the `QSaveFile` handling into a shared replace routine that takes a fill callback, so that text and raw bytes go through the same checks. The file is opened `Unbuffered`, so a full disk or a size limit fails the very write that hits it, and `writeEncoded` returns false on that write. After the fill, I check `flush()`, then `fsync` the handle and keep the `errno` text, since Qt knows nothing about that failure. Only then do I call `commit()`. When Qt reports nothing useful, either an empty string or "Unknown error", a fixed Japanese message takes its place. Before opening, an existing path that is not a regular file is refused. `QFileInfo` follows links here, so a link to a regular file is still allowed.

Because the replace routine now sets `error` on every failure, `writeFile` must clear it before falling back to UTF-8 with a BOM. Otherwise the code-page attempt that failed for an unencodable character would leave a stale message behind. The header comments need to describe the regular-file rule, the size limit and `maxCharacters`. Callers that used to fail silently on save should now show the message.

The tests should pin down several cases. A save under `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored, must fail and leave the old file untouched. A FIFO, a device and a folder must each be refused without hanging. A huge log should still yield its newest part, which probably depends on the log reader's own windowing and needs a look. An empty file and undecodable bytes must be distinguished.